Animated GIFs have three problems today. Interlaced frames that are cut off by the screen's edge come out with the wrong rows. A frame that shows only a few pixels but carries megabytes of compressed data still costs the decoder every byte. A long animation is held whole, at the display size, before any of it is turned into pages. A region can only count so many pages, so a GIF with more frames than that should be refused by name, with a clear message, before any frame is decoded. Frames should then be built one at a time.

Right now `DecodeGifFrame` builds a one-frame GIF. Its logical screen is the frame's shown part, and the frame is moved to the top left. The reader then only produces the pixels on screen, not the 65535 by 65535 a descriptor may claim. This breaks for interlaced frames. Their rows arrive in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. A reader handed a screen shorter than the frame ends each pass at the screen's bottom, so the rows it places belong elsewhere. Frames taller than the screen, or cropped by it, come out scrambled.

I will not hand the reader the whole frame and crop afterwards, because that brings back the declared-size cost the current design avoids. Instead I will clear the interlace flag and decode the data as plain rows in data order. I stop at the last row that is still shown, and I can compute where that row falls across the four passes. Then I copy each decoded row into its real place in a transparent image of the shown size, and drop rows that fall below it. For this the parser has to record, for each frame, whether it is interlaced and where its LZW code size byte sits.

The pixel budget in `Gif()` should use the same number of rows as the decode. For an interlaced frame that can be about half the frame even when only two rows are shown. Frames with an empty shown part add nothing.

Cutting the reader off at a height does not cut its work: it still reads every sub-block byte. So I will walk the LZW codes without decoding them. I follow only each code's string length, and stop at the code that completes the needed pixels, the end code, or a code outside the table, where decoders stop anyway. Then I re-block just those bytes. Several edge cases matter here. The code table grows and is reset by clear codes. There is the KwKwK case, where the code equals `next`. The code width goes up to 12 bits. A minimum code size outside 1..11 is left to the reader to refuse. When the data runs out before the pixels are complete I pass it all on unchanged. No encoding of n pixels needs more than a clear code before each pixel, so more than 2n+16 codes also ends the walk.

For frame counts, the parser stops when it meets a descriptor beyond `ImageMaker::kMaxGifFrames` (0xFFFF, the pages one region can count) and marks the GIF as having too many frames. `FrameSource` then refuses it with its own error. Both `GetFrame` and the whole-animation paths should throw a specific message for this case and keep the generic unreadable one for everything else. Separately, I want frames handed out one by one. `TakeAllFrames` and `TakeAllImageFrames` take a callback, and the existing list-returning calls are rewritten on top of them. The teletext builder can then check the frame count against the pages it already has, before decoding, and turn each frame into a page as it arrives.

Tests should pin down three things. First, interlaced frames, both taller than the screen and placed partly off it, must compose the same as ImageMagick's frames. Second, a frame with a huge data tail must still decode correctly. Third, a GIF over the frame limit must be refused with the new message. The test-side GIF writer should move to shared support code so that it can also write interlaced frames.